The GL renderer glyph test treats only exactly-255 and exactly-0 coverage pixels as checkable. It expects pure yellow or pure blue at those pixels and ignores every edge pixel. That misses the fact that blending happens in linear space and the result is stored sRGB-encoded. It also relies on a glyph having at least one fully covered pixel, which small unhinted glyphs may not have. Separately, leak checking under Mesa's software driver reports driver allocations it can't suppress. The test should verify every bitmap pixel against the expected sRGB blend and run cleanly under the leak checker.

Right now check_glyph walks the glyph's bitmap in the atlas and reads the matching framebuffer pixel. It only asserts on the two extremes. A coverage of 255 must read as yellow within one step, with r and g at least 254 and b at most 1. A coverage of 0 must read as blue. Everything in between is counted nowhere and checked nowhere. So a renderer that blended in the wrong space, or forgot sRGB encoding on write, could pass as long as the solid and empty pixels came out right. The test also demands at least one cov == 255 pixel. For a small unhinted glyph that is not guaranteed, and I believe that is why the '&' case is fragile.

I want to predict every pixel. Yellow over blue with coverage a, blended in linear light, gives linear red and green equal to a and linear blue equal to 1 − a. Encoded to sRGB bytes, that becomes srgb_byte(a), srgb_byte(a), srgb_byte(1 − a). I'll add a small srgb_byte helper that applies the standard piecewise transfer function (linear segment below 0.0031308, 1.055·x^(1/2.4) − 0.055 above) and rounds with lround. The renderer appears to drop coverage below 0.01, leaving pure background there, so the expectation mirrors that cutoff: a fg byte of 0 and a bg byte of 255. The extremes keep a tolerance of 1. Partial coverage gets 3, to absorb 8-bit quantization of coverage and of the blend.

I'm replacing SCOPED_TRACE with a streamed failure message on the EXPECT_TRUE. Checking every pixel means a trace per pixel would be wasteful. The message now carries the wanted triple as well as the observed one, which makes mismatches readable. For the "some ink exists" check I'm relaxing full to cov >= 200, a strongly covered pixel rather than a perfect one. I keep empty as cov == 0. The cell-outside-bitmap background check stays as it is.

In LargerAtlasNeverGrowsTheGrid the last check moves from '&' to '@'. At the 7.0 size after rebuild_atlas, I expect '@' to be a denser glyph that reliably produces strongly covered pixels. That keeps the full > 0 assertion meaningful at a small size.

The leak issue comes from Mesa unloading swrast_dri.so before the leak checker runs. Allocations made by the driver then have no module name, so a suppression keyed on the library can't match them. In main, before GLFW starts, I'll dlopen the driver with RTLD_NODELETE so it stays mapped until exit. The path varies by distro, so I'll try the usual x86_64 and aarch64 multiarch dri directories, then /usr/lib64/dri and /usr/lib/dri, and stop at the first that loads. If none loads, nothing changes and the tests still run. This needs dlfcn.h, and cmath for pow and lround.

A separate fix in cells_fitting makes a zero, negative or NaN cell size return one cell before dividing. The existing n >= 1 guard misses a zero cell size with a positive extent, whose quotient is infinite and returns 4294967295, so that is a real fix. What the test should pin down is the exact per-pixel sRGB-encoded linear blend, including the sub-0.01 cutoff. It should also still confirm that both ink and background are present.